Keyboard handling in the message dialogs is inconsistent. Return, Escape and initial focus behave differently from window to window, and some dialogs patch this with ad-hoc overrides. Escape should answer like OK in plain message windows and should do nothing in the transfer window. The default button should have focus when a dialog opens. A dialog that is busy should ignore both Escape and the close box.

Today each dialog solves this on its own. THinweisBox keeps m_yes only so that its showEvent can focus it. TProgErgebnisDialog overrides both closeEvent and reject to refuse closing while isWaiting(). TKeineAnlageDlg overrides keyPressEvent to map Escape to Retry. addOkButton only calls setDefault. Buttons made through addResultButton are all setAutoDefault(false), so Return cannot follow the focused button. I would rather move these rules into ResultDialog: a default button that also gets first focus on show, a configurable Escape result (none at all for TUpDownLoad), and a virtual mayClose() that reject() and the Escape path both consult. In this header, THinweisBox then loses its showEvent and m_yes. TProgErgebnisDialog loses reject and closeEvent and instead overrides mayClose() to return !isWaiting().

One thing still needs a look. The removed closeEvent also blocked the close box, so I must confirm that the shared base handles a close-box click while mayClose() is false, rather than assuming it does. Focus should only move to the default button if that button is enabled. Tests should check that Return triggers the focused button and that Escape closes the dialog as Abbrechen does.